If any other object in an Access database's catalog (a form, a report, a user) has the same name as a table, the schema reader should still read that table correctly. The table count and that table's columns should match a copy without the name clash. Real databases often reuse table names this way.

The schema reader probably matches catalog rows to tables by name. Once a non-table row such as the "Admin" user entry is also called "Donor", the lookup can land on the wrong row. That could drop the table, add a bogus one, or give the table the wrong columns. I need to check how the catalog is walked and where a name-keyed map or lookup is built. Rows should be told apart by object type or id, not by name alone. Renaming objects or keeping the first match would just move the bug somewhere else.

To pin this down, the test takes the bytes of the existing whole-schema fixture. It finds the UTF-16LE "Admin" at or after offset 17 * 4096 and overwrites those 10 bytes with "Donor". Both names are five characters, so page layout and row lengths stay valid. It writes the copy to a temporary directory and reads it back. It then expects the same number of tables, a table found as "Donor", and the same column count for that table as in the unmodified schema.